The unit tests for time wording and the per-tick behaviour have grown repetitive. Several rows in the wording table check cases that other rows already cover, and the suite is heavier to read and maintain than it needs to be. The test files should be trimmed to a smaller set of cases that still pins down the wording rules and the tick behaviour that matter.

The wording table in TimeWordingTest checks each duration's long form (for speech) and short form (for the panel). It has rows for 0, 45, 60, 3600, 3725, 86400, 604805, 694861 and 315537897599 seconds. Most of them repeat the same rules. The 0 row covers the seconds-only case. The 3600 row, "1 hours 0 seconds", shows that zero minutes are skipped while the trailing seconds stay. The 694861 row uses every unit from weeks to seconds. The 315537897599 row covers the top of the range. Between them, these four cover the rules the other rows check, so I keep them and drop 45, 60, 3725, 86400 and 604805.

The tick fixture also has a test where an alarm due while the program was closed rings on the first tick, checked through rig.player.played after loading a settings string. I want to drop it as part of the same trim. Before I do, I need to confirm that the catch-up ring is still covered somewhere else. If it isn't, I shouldn't remove it without a replacement. The neighbouring tests, such as the row-drawing check and AHugePeriodHoldsAtTheCalendarsEnd, stay as they are. Other test files are being slimmed the same way at the same time, so I'll build and run the whole suite afterwards to make sure nothing still refers to a removed case.